The launcher's automated modes need a regression guard. Runs started with the "start" launcher mode, with an input script, or with a "script:" launcher script must never leave the preloader waiting for a person. A bad or missing script should fall through to the game, and a bad line should be reported. Closing the launcher should not leave previewed audio running.

RunPreloader returns true straight away when KOLVAR_LAUNCHER is "start", when KOLVAR_INPUT_SCRIPT is non-empty, or when there is no display. For a "script:" mode it returns true when QueueLauncherScript refuses the file. Otherwise it runs the dialog and returns whether the result was non-zero. Nothing pins this down, so I'm adding a table-driven LauncherTest case with five rows: "start", an input script, a valid close.txt, a malformed bad.txt consisting only of "press", and a file that doesn't exist. close.txt presses 1008 and then closes twice, so the dialog ends with result 0 and RunPreloader returns false. That row probably relies on the test platform reporting a display. After every row, platform::PendingDialogSteps() must be zero, because leftover queued steps would mean a later dialog waits on input that never comes. I also check that the log contains "bad.txt line 1 not understood". Both environment variables are unset between rows so they don't leak.

The close path has a side effect. A song previewed in setup leaves CSoundEngine alive with no game to stop it. So RunPreloader deletes the engine when the result is 0. SetupDlg_StopSong only drops the preview when an instance already exists, rather than creating one just to stop it. The graphics fixture's TearDown frees any leftover engine so its audio thread does not outlive the test's statics.